The restore screen has to work on the PostgreSQL server the program is already connected to. Today there is no way to find that server from the open connection, and no shared file-dialog filter for picking a server backup. A connection to a database file should yield no server.

The server backup header takes a db::ConnectionSettings for every dump and restore. What the restore screen holds, though, is an open QSqlDatabase. I want one place that turns that connection into settings that reach the server the same way the connection does. It checks driverName() for QPSQL. For a QPSQL connection it copies hostName, databaseName and userName, and sets engine to Postgres. It sets the port only when port() is above zero, so an unset port stays unset rather than becoming -1. Any other driver, such as QSQLITE, gives std::nullopt. The caller can then tell that no server backup applies. The password is left out on purpose: the tools find one only where libpq looks.

I also add dumpFileFilter() next to it, so the dialog's "Backup Server (*.dump)" filter has a single source. The test opens a real server connection and checks that serverOf returns exactly the settings it was opened with. It then checks that a QSQLITE connection returns nullopt.